The highscore storage source is laid out inconsistently. Some short functions take four lines while similar ones take one. Some lines run far past the width the rest of the code keeps. Continued conditions and string concatenations are indented in several different ways, and a few long German messages sit on a single over-long line. The test and UI sources show the same drift, and one include list is out of order.

The code should follow one consistent layout that a formatter can reproduce, and behaviour must stay exactly the same. That way reviews and later diffs show real changes instead of whitespace noise.

The file has no functional problem. Its layout simply does not match itself. Two tiny helpers, shown and isStorable, are spelled out over four lines with braces on their own lines. Several calls and conditions run well past the width the rest of the file keeps: the lstat failure message in whereToWrite, the open call in writeInPlace, the name construction in keepDamaged. Wrapped boolean chains such as isStorableChar and the written flag in writeInPlace continue with a plain four-space indent, so a reader cannot see at a glance which operand belongs to which expression. The same kinds of drift show up in the tests and the board code around it, so this is a project-wide tidy-up rather than something local to this file.

I want this to be a pure reformat that a formatter can reproduce on every file, not a hand edit that drifts again. So I let the formatter decide and only check what it produces. Short functions collapse onto one line when they fit. Long expressions break before the binary operator, with the continuation aligned under the first operand. Nested conditional chains line up their question marks. Calls that no longer fit break after the opening parenthesis. Because the tool chooses every break, I do not adjust individual lines by hand. Doing that would just create new exceptions for the next run to undo.

The main thing to watch is string literals. Every user-visible message in this file is German text, many with escaped umlauts and typographic quotes, built from QStringLiteral and often continued with .arg. The formatter may move a literal onto its own line or break between adjacent literal pieces that were already separate. It must never split inside a quoted string or change an escape. I check the messages in whereToWrite, keepDamaged, save and the failed lambdas in read and write one by one. Each keeps the same characters, the same %1/%2/%3 placeholders and the same .arg arguments in the same order. Mixed styles are fine: read uses literal „“ characters while write uses \u201e and \u201c escapes. I leave that untouched, because unifying it would change source bytes beyond layout.

One odd result is that the empty-brace initialiser of struct stat status gets its closing brace pushed onto the next line. It looks strange, but it is the formatter's stable output and still zero-initialises the struct. I accept it rather than rewriting the declaration just to please the tool. In the test helper, the destructor expression changes from "changed &&::setresuid" to "changed && ::setresuid", which is only spacing. The include reordering in the other test file puts bit before random, and include order there carries no meaning.

Nothing else has to change alongside this file beyond the sibling sources being formatted the same way. No signature, condition or constant moves. The boolean chains keep their exact operand order, so short-circuiting is unchanged. For example, writeInPlace still stats before it writes, truncates and syncs.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. The encode round-trip test compares the written bytes exactly, decode_data checks field parsing and damage words, and the UI tests compare reference screenshots and collected message texts. If any string had been altered by the reformat, those comparisons would catch it. Running the formatter a second time should produce no further changes, which confirms the layout is stable.